When a package carries its own print job and is refused, the person is told only the generic "unexpected open exception" text. That gives them nothing to act on. The message should say plainly that this package brings its own print job, naming the package and the job file, and it should be translatable like the program's other messages.

Today the round-trip test expects that opening such a package, through either Frame().OpenDocumentFile or m_app->OpenPackage, yields the catch-all IDS_UNEXPECTED_OPEN_EXCEPTION. That suggests the refusal is probably raised as an error that falls into a generic handler instead of being reported in its own words. Nearby code is already moving package and XML refusals from hard-coded English to string-table entries, so this refusal should get its own string in the same way. The message should be formatted with the package path and the job file name, here "default.pjd". I do not want to patch the generic text, because that text has to stay valid for truly unexpected failures.

The test must show that both entry points give the same specific message. For OpenPackage, the message comes first, followed by IDS_PRINT_JOB_NOT_TAKEN with the description and package. Nothing else should change: no external print job path is taken, and the print job count stays at zero. I still need to check where the refusal is raised so that the new message replaces the generic one and is not reported alongside it.